When kavri-sim is started with a `--state` path that is not a regular file, it does not fail cleanly. A FIFO with no writer can make the start hang, and a directory gets no clear complaint. The program should refuse such a path right away. It should exit with status 1 and print a message on stderr saying "<path> is not a regular file". It must leave the FIFO or directory untouched. Users who pass the wrong path by mistake need a quick, readable error instead of a hung or confusing start.

The test harness's Program class forks the simulator with stdout piped back to the test and XDG_CONFIG_HOME pointed at the test's temporary directory. Stderr is inherited, so a test cannot check what the program complained about. The existing tests look at the first line, the links, and exit codes. To pin down the refusal message I first need stderr captured. The behaviour change itself, refusing a non-regular state path before opening it, belongs in the simulator's state handling. That still needs a look, and I have to make sure the check happens before any open that could block on a FIFO.

To capture stderr, in the child I open a file named "stderr" under configHome and dup2 it onto fd 2. If the open fails I leave stderr alone so that start-up is not broken. The parent keeps the path in stderrPath_, and a Stderr() accessor reads the whole file. A file is simpler than a second pipe. With a pipe I would have to drain two streams and risk deadlock if the program writes a lot. The file can also be read after Wait(), once the child has finished writing. Truncating on open keeps each Program's output separate even though both loop iterations share the same directory.

The new test makes a FIFO with mkfifo and an empty directory, then runs the program with `--fast --state <path>` for each one under SCOPED_TRACE. The FIFO case is the important edge. If the program opens it for reading before checking its type, the open blocks forever with no writer. So the test asserts that the program ends within 5000 ms rather than just waiting. Then it checks that Wait() returns 1 and that stderr contains "<path> is not a regular file". On failure it prints the captured stderr.

Afterwards the test checks that the FIFO is still a FIFO and that the directory still exists and is empty. This guards against a fix that "handles" the bad path by deleting it, replacing it, or writing state into it. I also need the headers for open, mkfifo and ifstream: fcntl.h, sys/stat.h and fstream.